Moving list entries up and down must land in the undo history correctly, but no test checks this today. Several moves of one entry in a row should be a single undo step. Moves of two different entries must stay separate steps, even when one entry ends up where the other just stood. Without tests, a regression in undo grouping would go unnoticed.

MoveStep::mergeWith already joins a move into the previous one only when the new move starts where the last one ended (next->m_from == m_to) and covers the same number of entries. It then takes over the new end position and marks itself obsolete when it is back at its start. I restate this as a single `continues` condition so the rule is plain to read, keeping the same behaviour. I prefer that to adding special cases in the move handlers. I also drop the unistd.h and fcntl.h includes that some test files no longer need.

The tests should pin down both sides. One data row moves the first entry down one place and then the third entry up one place. The second move starts at index 2 and the first ended at index 1, so the two must stay separate steps, and the final order has to be b, c, a. The advanced-settings test clicks cmdMoveUp twice on one entry and then expects the history count to be 2. The comment there records that the two moves are one step. The other step is probably the earlier addition, and I still need to confirm that.